Pages are built ahead of time only while the mouse pointer rests on their menu entry. A keyboard user who tabs onto an entry and presses Enter gets no head start, so the page is built only when it opens. The keyboard resting on an entry should start building its page the same way, before Enter opens it. Focus that only passes over an entry should build nothing.

Today MainWindow::connectNavigation ties each navigation entry's CaptionLabel::entered and left signals to pointerOnPageEntry and pointerOffPageEntry. KeysPage does the same for its key buttons and for the fire-macro entry. Nothing reacts to keyboard focus. CaptionLabel already handles focusInEvent and focusOutEvent for its focus highlight, so I'll have those emit focusEntered and focusLeft after the base handler runs. Every place that listens to entered and left then connects the focus pair to the same slots. Reusing pointerOnPageEntry means the keyboard gets the same rule as the pointer: only resting counts. Leaving an entry cancels the pending build, so focus that tabs quickly past an entry builds nothing. The signals fire whatever moved focus, which is probably fine, since the off signal always follows.

The test goes in LatePagesTest after the existing hover checks. I close the key menus and park the pointer on Btn_Exit_1. I make the window active, because focus events only reach the active window. Then I move focus through Btn_Macro_1 and Btn_Update_1 and rest on Btn_Adv_1. The test waits for page 2 to be built and expects the built set to be exactly {1, 2, 3, 6}, which shows the passed-over entries built nothing. Finally, Return on Btn_Adv_1 should make page 2 visible.